The shared test helpers for file system work also carry a fork-and-wait helper used by a single test. That puts process headers and child-process handling into every layer's tests. Keep this header to temporary folders, whole-file reads and writes, and bounded waits.

The header offers TempDir-style folders, readFile/writeFile and the bounded eventually() wait. It also has inChild, which forks, runs body() in the child, returns its result as the exit code, and kills the child with SIGKILL after 30 s. For that it pulls in sys/wait.h and csignal for every includer. Its one caller appears to be the registry test for all-or-nothing saves. That test needs a child with RLIMIT_FSIZE lowered so the save fails part way. I will move the fork, the bounded waitpid via eventually, and the kill fallback into that test. I will also drop the two headers and the child-process wording from the header comment.

Inlining also improves the test. Instead of comparing a folded -1 to 0, it can ASSERT_GT on the pid and check WIFEXITED and a zero WEXITSTATUS, printing the raw status on failure. The child still exits 2 if setrlimit fails and 1 on a gtest failure. That test file now has to include sys/wait.h and csignal itself. I should grep for any other inChild user before deleting it.